Expanding a package can produce untrustworthy output when a compressed resource's codes run past their declared length, or when a back-reference reaches into bytes that precede this resource in the output buffer. Both cases should fail decoding cleanly instead of being silently accepted. Resources that the package's compressed-resource directory lists should be decoded whenever they carry the QFS signature, even if the declared length happens to equal the stored size.

Today DecodeQfs stops quietly when a code would produce more than `limit`, and leaves the caller to notice a short length. Its back-reference check compares the distance against `base + len`, so a reference may reach into whatever `out` already held from earlier resources. That is wrong for resources appended one after another into a single image. Both cases should throw FormatError instead. I'll compare the distance against `len` only, and throw with a message naming the declared length. The header comment has to say this too, including that nothing before this resource's output is ever referenced.

IsQfsCompressed rejects a stream whose declared length equals its stored size. So I'm splitting out HasQfsSignature (enough bytes for the header, plus the 0x10 0xFB signature) for callers that already know from the directory that the entry is compressed. ExtractResource then has to catch FormatError, trim the destination back to where it started, and report "Decompression Error". Tests should pin down three things: an overrun throws, a back-reference into prior output throws even when `out` is non-empty, and a directory-listed stream whose declared length equals its stored size still gets decoded.